The string-keyed count table now only moves and cannot be copied, so `write_tables` no longer builds where it seeds its per-rank counts by copying `tally.irregular_ranks`. The rank tables it writes must still start from those irregular counts and come out exactly as before.

Today `write_tables` takes `tally` by const reference and copy-constructs `ranks` from `tally.irregular_ranks`. Then `RankCounter` adds the counts taken from the keys of regular lineages. `StringMap` is no longer a standard unordered map: its keys are string_views into a non-copyable `KeyArena`, and it declares only move operations. A copy does not compile, and moving out of a const tally is not possible. I could give `StringMap` a copy constructor, but a member-wise copy would leave the views pointing into the source table's arena. A correct copy would have to re-store every key anyway, so I build the tables directly instead.

For each rank I start from an empty table and add each irregular name's count through `entry`, which value-initialises a new key. Keys get copied into the new arena once. Entries keep insertion order, which probably does not matter if output goes through `sorted_entries`; that still needs a look. A test should cover a name counted both irregularly and from regular lines, and check that the two counts add up in the output.